Opening a legacy .xls workbook from bytes in memory, rather than from a path, is fragile. The reader we use for .xls only takes files, so the bytes are copied into the temp folder under a name built from an unseeded random number. Two loads can pick the same name, a failed write goes unnoticed, and a missing or odd temp folder gives confusing errors. Loading .xls from bytes should work reliably and should leave nothing behind in the temp folder, whether it succeeds or not. Any failure should come back as the usual "cannot open" error.

Today the loader tells formats apart by their leading bytes. A zip signature goes to loadZip, and the OLE compound-file signature goes to loadLegacy, which drives freexl. freexl opens files only, so when loadChecked gets bytes without a path it builds a name from temp_directory_path() plus "lumo-xls-" and std::to_string(std::rand()). It writes the bytes with an ofstream whose state nobody checks, calls loadLegacy, and removes the file on both the success path and the catch path. loadLegacy itself walks every sheet, clamps the dimensions to kMaxRows and kMaxColumns, and turns freexl's int, double, text, date, datetime and time cells into numbers, interned text and three interned date/time formats.

Each step of the bytes path has a weakness. std::rand is never seeded, so every process produces the same sequence. Two processes, or two loads in one process, can aim at the same file. Nothing in the ofstream call refuses a name that already exists, so one load can overwrite another's copy, or read it. If the write fails, the first sign is freexl refusing the file with "not a readable .xls workbook", which hides the real cause. The cleanup calls the throwing form of std::filesystem::remove inside a catch(...), so a failed removal would replace the original exception. temp_directory_path() can also throw a filesystem_error of its own. Whether that ends up as the usual application error depends on what the rest of loadChecked catches, and I still need to look at that.

I want the .xls code in a file of its own, behind two entry points, one for a path and one for bytes, so loadChecked reduces to a single line choosing between them. That lets me drop freexl.h, cstdio and sstream from this file, and it gives the temp-copy handling room to be done properly. In the new place I create the copy under a name that is unpredictable and created exclusively, check the write, and remove the file on every way out, including exceptions. I report every failure through cannotOpen. I keep freexl rather than writing a BIFF reader: the file-only API is the constraint, and a guarded private copy is much less work than reimplementing .xls parsing. I also considered skipping the temp folder and writing the copy next to the process or the workbook. I won't do that. There is no workbook path in the bytes case, and the copy should live only where the user's temp setting says.

The cell conversion moves over unchanged. The sscanf parsing of "%d-%d-%d %d:%d:%d", the checks that the year is 1900 to 9999, the month 1 to 12 and the day 1 to 31, and the dd.mm.yyyy, hh:mm:ss and combined formats all have to behave exactly as now. The path case keeps reading the file in place without a copy.

There are edge cases to handle. Bytes that carry the eight-byte OLE signature but nothing valid after it must fail with the usual error and still leave the temp folder empty. A temp folder that does not exist must make the load fail rather than quietly fall back to another location, and that failure also has to surface as a normal "cannot open" error, not a raw filesystem exception.

For the test I want a temp-folder override that the test scopes: TMPDIR, or TMP on Windows, set and restored around the test. A real .xls produced by the test oracle then loads from bytes, with its sheet name and a formatted value checked. After that I assert the folder is empty. I repeat with fake signature bytes, expecting ApplicationDefined and an empty folder. Finally I point the variable at a missing subfolder and expect the load to fail with ApplicationDefined.